The main window exposes many of its inner controls (the page control, the forms tree, toolbar buttons, the function-button click timer, status panels) only so that tests can reach them. PageExport also takes the whole main window when it only needs a few of its collaborators. Tests should reach controls the way a user would, by their object names, and the exporter should be built from just the sources it reads. Then the window can stop publishing its internals, and the export logic can be reused without a full TForm1.

Today this workbook-export test builds a TForm1 and passes the whole form to PageExport. It stops the form's FunctionButtonClickTimer by hand. It reaches PageControl1, ServerFormsTreeView and ExcelButton through accessor methods on the form. Those accessors exist only for tests, and they tie every test to the form's member layout. The exporter constructor tied to TForm1 means PageExport cannot be built without a full main window.

I am switching the exporter to take a PageSources bundle. It holds the session, the commands, the page set, the page model, the dispatcher, an optional grid view and the parent widget. This test has no journal, so it passes nullptr for the grid view and &form as the parent. Other tests that own JournalWindows pass journal.Grid().View() instead. For the controls I use a small NamedControls helper in the test namespace. It looks up a child by type and object name, for example test::Named<QToolButton>(form, "ExcelButton"). That follows the same object names the UI already relies on, so it is better than a friend declaration or keeping the accessors public.

Dropping the manual timer stop is the delicate part. If the function-button timer still fires after show(), it could interfere with the click and the one-dialog assertion. So I need to confirm the form no longer arms that timer on its own, or that it is harmless here. The sibling tests get the same treatment: JournalWindows is now built from its parts, and PlaceJournalWindows plus the RunEnded→RemoveExports connection become explicit wiring. The test should still show that one click on the Excel button yields exactly one dialog with the expected workbook text. That proves the named lookup and the PageSources-built exporter behave as before.